When another program holds a lock on the media database but its schema is still readable, the crawler comes up and starts crawling a database it cannot write to. It should wait for that hold as it does for a lock, and log once when the hold ends.

Today `come_up` loops only while `complete_schema` or the hook's work is refused, that is, while `locked` is true. It leaves the loop as soon as that clears. Another program's open write transaction still lets the schema be read, so the loop can end while that program keeps the file. The crawl that follows then writes nothing, and it stops at its first folder, on that folder's refused transaction. I want the loop to continue also while `locked_by_another_program()` reports a hold. Each try that finds another program's hold should call `CppSQLite3DB::report_hold`, which keeps the hold known and logs the warning once. After the loop, `report_hold_ended` logs the release once, when the first try finds the file free. I prefer this to letting `crawl_one_folder` absorb the refusals, because that only stops the crawl once it has begun. `crawl_one_folder` now asks `refused_for_another_programs_lock` instead.

The header comment has to match. It should say that the wait covers another program's hold, that the tries keep it known, and that the end is logged. It should also describe how the crawler connection's busy wait for another program's lock differs from a request's. That detail probably lives in `CppSQLite3DB`, so I need to check it there before writing it down. There are two edge cases. A stop still ends the wait. A hold that is met at start-up but gone before the first try still gets its end logged. A test should hold a write transaction from a second process on a database whose schema is complete. It should check that no crawl begins, that the warning appears once, and that the crawl starts after the release, with a single line saying the hold ended.